In silent mode the caller expects exactly one result document on standard output. Today it only gets one when the command actually produces a result. If the run is refused or fails first, the caller gets no document at all. Examples are a rejected option or config item, a `-c` path that does not exist, running inside the ~/.vxdiag working directory, a cluster configuration that will not load, or an unexpected exception. Worse, some refusal messages go to the console instead. Silent callers should always get one document carrying a code and the reason, in the configured format, while interactive behaviour stays as it is.

Right now `do_command` builds and prints the result document in one place only: after the leaf returns a `VxdiagResult`. At that point it sets the trace ID and the masked command text, picks markdown or plain text via `silent_type_md`, turns silence off, prints, and forces silence back on. Every other way out bypasses that. `parse_command()` and `start_check()` run before the `try`, so their `ExitRequest` simply propagates. The `-c` check calls `stdio_->error` and returns false. The `ExitRequest` handler and the three exception handlers just return false, after at most a console message. A silent caller parsing stdout therefore sees nothing, or stray error text.

I want a single way to refuse and a single way to print a document. The refusal has to carry its reason and a result code along with the exit status, so the catch site can build a meaningful document. That means a `RunRefusal` derived from `ExitRequest`. The parser's `fail`, `add_inner_config_item`, the rca option check, the home constructor's error paths and display-trace will throw it in place of a bare `ExitRequest`. An `ExitRequest` that is not a `RunRefusal` still gets a document, with `INPUT_ERROR_CODE` and a generic "ended early, see the trace log" text. A `NotImplementedError` or other `std::exception` gets `SERVER_ERROR_CODE` plus the same message that goes to `exception`.

The tricky part is knowing whether we are silent before `VxdiagHome` exists. The home object is what applies the logger's silent setting to the console, so before that, `stdio_->silent()` may be false even though the user asked for silence. `refusal_is_silent` therefore trusts the console flag once `home_built_` is set, or whenever the flag is already on. Otherwise it asks `silent_mode_configured` on the inner config change map. `refuse` uses the same test to decide between `stdio_->error` and an ERROR entry in the log, so standard output stays clean for the document.

Ordering matters around parsing. `parse_command` gets its own try. Parse errors keep status 2 and are rethrown after the document is printed. Help exits with status 0, and that path must not produce a document, hence the `status() != 0` guard. `start_check` moves inside the main try and uses `refuse`, so its refusal now lands in the `ExitRequest` handler, which prints the document and returns false. I need to confirm that the caller still turns false into the expected exit status. `print_result_document` restores the previous silent flag rather than forcing it on. It also records `document_printed_`, so that an exception thrown after the real result (during telemetry, say) cannot cause a second document.

The header needs the new members and declarations, and it must include the errors header for `ExitRequest`. The home source needs `silent_mode_configured`, built on an `InnerConfigManager` with a fake IO so that computing it prints nothing.

Tests should cover the following. In silent mode, a missing `-c` file yields exactly one document with the input error code and that message, and nothing else on stdout. A parse error in silent mode still exits with status 2 and emits a document. Help emits no document. Silence configured only through a config item is honoured before the home is built. Markdown type is respected for refusal documents. An exception after a successful result does not add a second document. Non-silent runs still show the same error text on the console with no document.